The convex-polygon filler is a private helper inside the title-picture generator, so no other data generator can reuse it. The cockpit pictures are being moved into their own generator and need to fill polygons as well. Make polygon filling a shared datagen drawing facility next to the picture's rectangle fill. The title picture must come out exactly as it does now.

Right now the title generator has its own file-local routine that fills a convex polygon one scanline at a time. For each row between the lowest and highest corner it checks every edge that spans the row. It interpolates the edge's x there, or for a horizontal edge takes both end x values. Then it fills from the rounded leftmost to the rounded rightmost value using Picture::fill_rect. Because it sits in an anonymous namespace, any other generator would have to copy it. I'd rather keep one copy, so I'll move it into the shared datagen implementation next to Picture::fill_rect and declare it in the datagen header.

It will stay a free function taking a Picture reference, not become a Picture member, so the title generator's existing calls still compile unchanged. The body moves as it is. That keeps the inclusive edges, the lround rounding and the empty-row check on left <= right, so the title output should not change. The shared file needs cmath for std::lround. The title file then drops its copy and its algorithm include, which it probably no longer uses. A test should fill a small triangle and one with a horizontal edge and compare the exact pixels per row.